Today the batch converter treats every file the same way. It always converts the default audio track, and output cannot mirror the folder a file came from. Users need to choose the audio track for each file, and to keep the folder layout when they convert a whole tree. If a chosen setting doesn't fit a file, such as a track number the file lacks, only that file should fail, not the whole batch.

At the moment, when BuildTask builds one file it opens the probe, reads the duration, builds a TJob from the shared request via BuildJob, and closes the probe. The front ends get no chance to change the request for that one file while the probe can still see its streams. I want a per-file hook that runs at that point: events_.Prepare takes the index, the probe and the request. The GUI uses it to set the row's AudioStream, and the CLI uses it to map a track number or language onto a stream. Both use it to work out a tree output folder. After that hook I call ResolveAudioTrack on probe.Context() so the chosen stream is settled before BuildJob. Doing this in each front end beforehand would mean opening every file a second time.

Prepare returns text. A non-empty string means the settings don't fit this file. I still build the job and close the probe normally. Then, before AddTask, I report TBuildFailure::Request, mark the item Failed, bump ended_, and return true so the batch carries on. If Prepare is empty, the string stays empty, and the ResolveAudioTrack call is the only change to the current path. Tests should cover a track number past the file's count failing only that item, and a missing hook leaving results as they are.